The write-procedure test file no longer matches what the project's code formatter produces. Several statements run past the configured line width, and others are wrapped differently from the formatter's choice. Because of this, a format check over the tests reports this file, and any later edit that runs the formatter mixes unrelated layout churn into the real change. The file should be brought in line with the formatter's output so that the check is clean and future diffs stay readable. No test should change what it checks, and no expected message may change.

The tests in this file cover WriteProcedure: the outcome table in EachEndingIsLoggedAndRecorded, the cancel warning after Group-2, the failing-midway cases, and the backup reuse on repeats. They behave correctly. The problem is only their layout. In the fixture, the WriteProcedure initializer is aligned under its opening brace, and the SaveSetpointFile lambda is wrapped over three lines. Several EXPECT_EQ calls that build Japanese messages by concatenating with Backups()[0] or backup are wrapped at points the formatter would not choose. The "a sensor fallen silent" case row breaks in the middle of its fields.

The likely cause is that these lines were written or adjusted by hand. The long Japanese literals make it hard to judge width by eye, because each wide character takes more room than it appears to. Related files need the same treatment: the parameter-write UI test, the sensor control-command and fault tests, and the comment on GroupWrite. So this is probably one formatting pass over everything touched recently, not a single stray line.

I will run the formatter and keep whatever it produces, rather than rewrapping by hand to something that looks nicer. Some of its choices look odd. For example, it puts the SetForcedWrites lambda body for "a value echoed otherwise" on its own line while keeping the short answerWrites lambda inline. It also joins the two expected read-back lines for the unstored-write case into one line. Overriding these by hand would simply be undone by the next formatter run and reopen the check. Adding clang-format off markers would be worse, since that hides the file from the check permanently for a cosmetic preference.

The one thing that must not happen is any change to string content. The expected log lines and warnings are compared exactly against what WriteProcedure emits. These include "読戻し不一致! : P02:0.25 ? 0.00", the "●●読戻し確認…" summary, the partial-write warning naming the backup, and "バックアップ: … （この画面で最初の書込みの前に保存）". When the formatter splits a concatenation, it only moves line breaks between the operands. I still need to confirm that no literal was split into adjacent pieces or given altered spacing. The full-width spaces and colons in strings like "Finish ： 応答なし" must survive byte for byte. Likewise, the brace-initialized case tables must keep their field order, so that each what, setup lambda, expected finish text and session flag stays in the same row.

In other files, the formatting pass sits next to a real restructuring of the control-command tests. There the write faults (echo-pairs, unstored, silent-after) move into their own test, which also lifts them again. That part is not mine to reshape here. I only need to keep this file consistent with the same formatter settings so the check passes across the tree.

No new test is needed, because behaviour does not change. The existing tests are what pin this down: every case in this file should still compile and pass unchanged. The formatter's own check, run in dry-run mode with errors enabled over this file, should report nothing. Running the formatter a second time should leave the file untouched, which confirms the output is stable.